Filtering the same series twice on the same machine can give slightly different results, so the maps produced differ between runs. The transforms used for filtering should be planned in a way that every run on a machine uses the same plans, so the rounding, and therefore the output maps, are reproducible from run to run.

Right now make_plans builds the shared forward (r2c) and reverse (c2r) transforms of n points with FFTW_MEASURE. It does this once under transform_lock and then shares them across threads. Measuring times trial transforms and keeps the fastest algorithm. That choice depends on timing noise and machine load, so two runs can end up with different plans. Different plans order the floating-point operations differently, which makes the rounding differ and lets small discrepancies reach the maps. Switching both calls to FFTW_ESTIMATE makes the library pick plans from its heuristics alone, so the choice is the same for a given n on a given machine. The cost is possibly slower transforms. Loading saved wisdom is another option, but it is more machinery and would still need the measuring to be pinned down somewhere. The comment above transform_lock also has to change, since it currently says the plans are made with the measuring planner; it should give the reason for estimating instead. A further gain is that estimating plans does not overwrite the input buffers, although make_plans already plans on buffers of its own. The failure check for null plans stays as it is. A test should filter the same series in two separate processes and require identical maps, bit for bit.